When a password cannot be fetched from the keychain, settings restore cannot tell "there is no such item" apart from a passing keychain failure. Both look like no password. A temporary error should not be treated as a missing password, because a later save could then lose or overwrite it. Callers need to learn why the lookup failed.

Today searchKeychainCopyMatchingIdentifier calls m_keychain.copyMatching and compares the result with Keychain::STATUS_SUCCESS. On any other answer it returns std::nullopt and drops the status code. keychainStringFromMatchingIdentifier wraps it and also returns nothing when the data is not valid UTF-8. So restorePasswords in ApplicationSettings sees the same empty optional for a missing item and for a keychain that failed for now. It cannot record that a password exists but was unreadable.

My plan is to give both functions an optional int* status out-parameter that defaults to nullptr. Existing callers then keep working unchanged. When the pointer is given, I store copyMatching's answer in it before deciding. Returning a variant or an expected-style type would force edits at every call site, so I am not doing that. One edge case: keychainStringFromMatchingIdentifier can return nothing while status is still success, when the data is not UTF-8. A caller that checks only for STATUS_ITEM_NOT_FOUND will then count it as unread, which looks like the right call. The header comments need updating. A test should pin down that a non-not-found failure leaves the item marked unread instead of blank.